The list widget, and the directory selector that works the same way, is kept alive by a hidden global registry. It is freed by either of two paths: an explicit destroy call, or a DestroyNotify on its window. Dialogs that hold a list only get a raw pointer, so they cannot tell whether the widget still exists once windows start going away. I want whoever creates a list to own it outright, with one clear teardown path.

The dialogs also need two more things from the list code. One is a way to scroll a given row into view. The other is a label option that shows the start of text that is too long, not the end.

Right now list_create puts a new ListWidget into g_lists and hands back a bare pointer. The window selects StructureNotifyMask, and on_destroy is installed for DestroyNotify. When that event names the list's own window, release removes the Expose, ButtonPress, ButtonRelease and DestroyNotify handlers and erases the record from g_lists. list_destroy calls XDestroyWindow and then release as well. So two routes free the same object. A dialog keeping a ListWidget* has no way to learn that the widget was freed behind its back, for example when an ancestor window goes away. Any later list_* call, or its own list_destroy, then works on freed memory. The directory selector has the same registry, release and on_destroy design, so I'll give it the same fix.

I want ownership to sit with the caller. list_create will return a ListWidgetPtr, an owning handle whose deleter should end up in list_destroy. I still need to check that definition in the header. The dialog then holds a ListWidgetPtr member and passes list.get() where a raw pointer is expected. With only one owner, g_lists, release and on_destroy all go away, and so does the StructureNotifyMask, since nothing listens for DestroyNotify any more. list_destroy becomes the single teardown. It returns on null, removes the three remaining handlers, destroys the window, and deletes the record. I remove the handlers before XDestroyWindow so that nothing queued can reach a freed ListWidget.

I considered keeping the registry and adding an "is it still alive" query. That would only wrap the dangling-pointer problem in another layer, and every caller would have to remember to ask. An owning handle makes the lifetime follow the dialog's own fields.

One edge case is teardown order. If a dialog destroys its top-level window before its members are released, list_destroy will call XDestroyWindow on a child window that X has already destroyed. I need to look at how ScanDialog and the chooser tear down, and make sure the list and selector members are reset first, or that such an error is harmless there. The chooser is moving to a DirSelectorPtr in the same way, and the scan dialog now owns its chooser and resets it in the done callback. The debug print in the chooser's old cleanup no longer has a place and will go.

For the scan dialog I also need to bring a row into view. list_show_row does nothing for a null row. If the row's end lies below scroll + visible, it scrolls so the end touches the bottom. That comparison is done in 64 bits so the sum cannot overflow. If the row's top is then above the scroll position, the top wins, which covers rows taller than the viewport. set_scroll is called only when the value actually changes.

draw_label currently shows the tail of text that is too wide, because src_x is tw - rect.width. That suits paths, but some labels need their beginning kept, so it gets a keep_start flag that forces src_x to 0. Every existing caller needs either a value for it or a default in the header, which I'll check.

Tests should pin down the following. Creating a list and letting its handle go out of scope leaves no handlers registered and frees exactly once. Destroying an owning dialog releases its list and selector cleanly. list_show_row leaves the scroll alone for a row already in view, scrolls down to a row below the view, scrolls up to a row above it, and shows the top of a row taller than the view. draw_label shows the tail by default and the head with keep_start.